Several SMB test suites each repeat the same setup: one shared test SMB server per suite, started before the first test and stopped after the last. Keep that behaviour, but define it once so that new suites reuse it instead of copying it.

Right now SmbFileSystemTest, like the backup, resume, round-trip and target suites, derives from ::testing::Test. Each one declares its own static smbtest::SmbServer* server_ and defines it out of line, set to nullptr. Each also has its own SetUpTestSuite, which news the server, and TearDownTestSuite, which deletes it and nulls the pointer. The copies are all the same, so a fix to the server lifecycle would have to be made in every suite.

I'll put a gtest base class next to SmbServer in the smbtest header. It holds those two static hooks and an inline static server_, so no out-of-line definition is needed in any .cpp. That header then has to include gtest. Each suite switches its base to that class and drops its copies. Per-test SetUp and TearDown, such as disconnecting kYedek and kMisafir here, stay in the derived fixtures.

gtest calls SetUpTestSuite and TearDownTestSuite once per derived test suite, so each suite still gets its own server and no server is shared across suites. Because server_ is one inline static on the base, every suite writes to the same pointer, but suites run one after another, so this is fine. SmbTargetTest also inherits HyperVFixture, which needs a look to make sure it does not bring in a second ::testing::Test base. The existing tests are enough to check that the behaviour is unchanged.